The seen-articles store and the saved-searches store each carry their own copy of the same file handling: the size limit, the wait for another running Turnavi, spotting a damaged file, keeping it aside and writing the new file whole. The copies have already drifted in small ways, such as whether a missing file is noticed. I want both stores to share one implementation of this, so a fix in one place helps both. What users see must not change: the same Turkish messages, the same damaged-file naming, the same list of remembered articles.

Today `SeenArticleStore` has its own `readFile`. It refuses files over `kMaxStoreBytes` (32 MiB), reports "dosya çok büyük" or the read problem, and parses the JSON. It calls the file damaged when the parse fails or when there is no `articles` array. Otherwise it collects the non-empty string entries and the `visited` time. `recordVisit` does the rest by hand. It creates the folder, takes a `QLockFile` with a `kLockWaitMs` wait of 10 seconds, and re-reads the file. If the file is damaged, it renames it to `damagedCopyPath(path_)`, or gives up when the rename fails. It then builds the new list and commits it through `QSaveFile`. The saved-searches code repeats almost every one of these steps, with only the key (`searches`) and the "list missing" text differing. It also owns `damagedCopyPath` and exports it from its header only so this file can reuse it.

The cause is plain duplication. There is no real difference between the two stores' file handling. So I'll write one shared JSON store in core. It is described by the path, the name of the array key that must be present, and the text to show when that key is absent. It offers a read that returns whether the file exists, a damage reason, and the root object. It also offers an update that does the folder, the lock, the damaged-copy handling and the atomic write, then calls back with the current read so the caller can fill in the next root. Messages differ per store, so the update takes the folder, busy and not-written format strings plus a function that builds the damaged text. That keeps `damagedText` and its wording local to each store. `damagedCopyPath` leaves the saved-searches header and moves into the shared code. Its callers still need a look, in case anything else uses it. The shared update must also keep the two suffixes this file appends today, "Dosya kenara alınamadığı için değiştirilmedi." and "Bozuk dosya %1 olarak saklandı.", together with the return values: false when the rename fails, true with the notice when it succeeds.

I considered keeping a thin per-store `readFile` that returns typed fields. But the parsing of entries is the only part that differs. It is simpler to have the shared read hand back the root object and let each store pull its own fields. `read()` now checks damage first and returns with just the problem set. If the file is absent it returns empty with `visitedBefore` false. Otherwise it reads the articles and the `visited` time, converts that time to UTC when valid, and sets `visitedBefore`.

In the update callback I keep the merge order: this visit's keys first, skipping empty and repeated ones, then at most `kSeenArticlesCap` older keys not already taken. The older keys now come straight from the JSON array. A non-string entry turns into an empty string through `toString`, and the `isEmpty` check drops it. That matches the old read, which kept only non-empty strings. When the file was damaged and set aside, the current root has no articles, so only this visit's keys are written, as before.

One edge case is a file that vanishes between the existence check and the read. The shared read should treat it as missing, not as damaged, the way the saved-searches copy already does. Another is a second `.damaged` copy. The naming must still move on to `.damaged-2` and beyond.

Tests should pin the behaviour that must not move. A missing file reads as never visited. A file without an `articles` array, or with bad JSON, yields the damaged message naming the byte or "yazı listesi yok". `recordVisit` on a damaged file keeps it aside under the next free `.damaged` name and reports it. A held lock gives the busy message. Duplicates and empty keys are dropped, and the older entries stop at the cap. The saved-searches tests should pass unchanged against the shared code.